Text fields in the peripheral views currently accept any length of typed text. Some fields should take no more than a set number of characters, and this limit should apply the same way in the window's edit field and when text is typed through the view, so that the two always agree on what a field holds.

Right now ControlSpec has no notion of how many characters a field takes. PeripheralView::TypeText stores whatever string arrives at a field and returns early only when the control is missing or not a field, or when the text matches the current screen text. The QLineEdit built in ViewDialog::MakeWidget has no maximum either. The new views now being registered (DES, serial, timers) probably have fields that need a fixed width, so I add a maxLength member to ControlSpec, defaulting to 0 for "any length". I also add a MaxLength builder that follows the existing With-based setters such as ErrorText.

The limit has to hold in both paths. The dialog calls setMaxLength when the value is non-zero. TypeText cuts incoming text to the limit before the equality check, so an over-long string whose cut matches the current text changes nothing and does not trigger TextChanged. The cut counts std::string bytes, so it assumes single-byte characters. Tests should cover a typed string that is over the limit, one exactly at it, and an unlimited field.